Gearbox tables, split-line files and subtitles that the user names by typing are written to the process's current working folder. Users cannot see that folder and it is usually not where their logs are, so these files end up hard to find. The open and save dialogs also always start in the program's folder. These files should be written beside the loaded log, and the prompt should say where. The dialogs should open in the folder of the last file read or written, so related files stay together.

Right now offerToSave asks whether to save the gear table and then asks for a model name. It rejects names that contain a slash or backslash and builds the path with QDir::current(), so the .gearbox file lands wherever the process was started. sauve_partiel and genere_srt do the same with the current folder. etape_boite hands only c.ui to chooseFile, so the dialog has no memory of where the user was working. In every case the cause is the same: nothing records a working folder.

I'll give ViewState a remembered folder, which noteFolder updates after each successful read or write and dialogFolder uses as the dialog's starting point. chooseFile will take the whole Context so it can start there and note what the user chose. For typed names, typedNameFolder prefers the folder of the loaded log and falls back to the dialog folder. promptWithFolder adds the destination to the question, because nothing else tells the user where the file will go. I'm not using a per-command setting or changing the process working directory. A global setCurrent would be hidden state, and the tests already had to save and restore it around each call.

In offerToSave I'll compute the folder once, before asking for the name, so the prompt and the path agree. I'll call noteFolder only when writeGearboxFile succeeds. The separator check stays, since the name must still name a file in that single folder. Every call to chooseFile has to change at the same time: the log loaders, the concatenation code and the split-line loader. Tests should check that genere_srt writes Tianma.srt next to a log loaded from a temporary folder. They should also check that with no log shown, sauve_partiel writes into the folder of the last file written.